When a device answers with LF-only line ends, the traffic log never starts a new line, so one log line keeps growing without limit. That makes the log hard to read and view. Over-long traffic lines should wrap at no more than 512 characters. Each continuation line should be clearly marked, no spelled-out control character such as <LF> should be split across a wrap, and no traffic should be lost.

The raw traffic log spells control characters out, for example as <LF>, and starts a new line only after a CR, as the existing rawTrafficSpellsControlCharactersAndBreaksAfterCR test describes. A device that ends replies with a bare LF therefore keeps adding to the same line, including any text that LogLine already started. One option is to break on LF as well. I would rather not, because that changes what the raw view means: a break in the log is supposed to match a CR on the wire. Cutting the excess off would lose traffic, which defeats the point of a traffic log. So I'll wrap at 512 characters, counting the marker, and begin each continuation line with "<...>" so that it cannot be mistaken for a real line end.

The tricky edge is the spelled tokens. A wrap must not leave a line ending in a partial token such as "<L", so the break has to move back to before the token starts. A test should log a starting line and then several thousand LF-only replies. It should check that every line is at most 512 characters, that none ends in an unfinished "<" token, and that every line after the first starts with "<...>". Finally, it should check that the lines, with the markers stripped and joined, give back exactly the text that went in.